The link's decision-table tests have no way to simulate a user cancelling a whole operation. The host interface is gaining a cancel query, and the link now refuses further non-cleanup requests once cancelled. The scripted test host must answer that query and let a test trigger cancellation, so this behaviour can be pinned down.

ScriptedHost is the single active fake host that the worker's decision tables drive. Today it scripts answers through a deque of bools, where an empty deque means Cancel. It also counts messages, questions, ends and settings runs. CommHost is gaining a cancelRequested() override, and CCommLink::request now consults it for every controller-routed code that cleansUp rejects. So the fake has to implement it, or it no longer compiles as a concrete host. I keep it as simple as the CLI version: a public flag that a test sets, returned by the override. The flag is std::atomic<bool> because the link reads it in request while the test thread may set it mid-operation. That needs the <atomic> include. The flag is public, next to answers, matching how tests already script the fake.

Tests should pin down three things. A cancelled host makes ordinary requests fail with kRequestFailed without posting anything. Leave-setting, polling suspend/resume, close and end-worker still reach the worker. A host that is not cancelled behaves as before.